The action map tests are spread over three small tests, each re-stating facts about one key-to-action mapping: that every battle action has a key and a round-tripping button, that one key serves both battle and menus, and that gamepad buttons move through menus while the gun can be inverted. Read together they describe a single idea, but split apart they repeat setup and comments. Fold them into one test that says in one place how a key serves the battle, the menus and the gamepad, with the same checks as before, so the suite reads shorter and stays as strict.

Today the file has three tests for how keys map to actions. EveryBattleActionHasAKeyAndTheButtonsRoundTrip walks every action from Action::Forward to Action::Menu. For each one it checks that keysOf is non-empty and that battleAction of the first key gives the action back. Where ActionMap::button gives a button, it checks that ofButton returns the action. OneKeyServesTheBattleAndTheMenusAlike checks Enter, Up, Key::kNone and a held W through Input. GamepadsMoveThroughMenusAndTheGunCanBeTurnedAround checks menuKey and invertGun. RebindingKeepsKeysAndButtonsApartAndShowsConflicts sits between the first two groups and the last, and it stays as it is.

Nothing in the behaviour is wrong. The cost is in reading the file. Each test is a short slice of the same question, what a given key or button means in a given context. The intent is scattered over inline comments in three places. The tests in the other files are being made more compact in the same spirit. I want one test whose name, EachKeyServesTheBattleTheMenusAndTheGamepad, states the whole idea. A single comment above it should carry what the inline comments said: the first key stands for an action in battle, Enter fires and goes on in a page, Up drives and pages up, a held W drives as the arrow does. It should also say that gamepads move through menus, and that turning the gun around swaps laying it and swaps driving only in aim mode.

I could also have left the tests apart and only trimmed the comments, since the naming pattern of the file invites one test per behaviour. But these behaviours share one object, the default ActionMap, and one concern. A second map instance adds nothing. Merging also lets the four menuKey checks become a loop over pairs of a gamepad key and its menu key, including the pass-through case 'N' to 'N'. Each check streams the pad value, so a failure still names its row. The four invertGun checks stay as separate lines, because each one differs in its flag and its expected result.

Two edge cases need care. The loop's brace list deduces its element type from the first std::pair{Key::kPadDown, Key::kDown}. The 'N' row therefore spells int32_t{'N'} so that both members are plain integers and menuKey is called and compared in the same type as before. If the Key constants are not int32_t, this needs a look. The other edge is an ordering effect. The first loop still uses ASSERT_FALSE on an empty key list, and in a single test that failure now also skips the menu, held-key, gamepad and gun checks after it. I accept this: an action with no key is a broken map, and the later results would mislead anyway.

Nothing outside this file has to change for it. The checks call the same public functions: keysOf, battleAction, button, ofButton, is, held, menuKey and invertGun. The neighbouring rebinding test is untouched.

The merged test must pin down every expectation the three tests held, none dropped or weakened. That covers every action's first key and its button round trip, ofButton of Enter giving None, and Enter as Fire and Confirm. It covers Up as Forward and PageUp, Key::kNone not counting as Action::None, and W held then released. Last come the three gamepad-to-menu keys, the unchanged letter, and the four invertGun cases, including that TurnLeft never inverts even in aim mode.